A source line that ends in a continuation operator followed by stray blanks or tabs, or by blanks before a trailing comment, should still join the next line. Lines made only of blanks and tabs must stay on their own. Today this probably depends on trailing whitespace, which is invisible to the writer.

The reader probably decides on a continuation from the very last byte of a physical line, or skips only plain spaces. So "a = 1 + \t " probably fails to join the "2" on the next line, and "x Or \t; note" may miss the join when blanks and a tab stand between the operator and the comment. The rule I want is that the deciding byte is the last one that is neither a blank nor a tab. Trimming the stored text is not the fix, because callers should still get "a = 1 + " and "b = 2\t " with their blanks kept.

The test should cover several cases. A trailing "+ \t " joins, with joins[0] equal to 1 and the joined line ending in '2'. "b = 2\t " does not join, and its text is left as it is. A tab and a comment after "Or" still join the " y" line. A line of only " \t " has no deciding byte, so it neither joins nor is swallowed, and "d" follows as its own fifth line.